Several user-facing messages, including the end-of-month and end-of-quarter posting reminders, contain stray doubled spaces. Some also have typos, such as "in not consitent". Once tildes become line breaks these look sloppy in dialogs. The text should be cleaned to single spacing with the typos fixed, without changing its meaning.

Right now ReminderText returns one of two reminder strings, depending on whether the date falls near a month end or a quarter end. Both strings are padded with runs of two spaces, as in "been  the  final  " and "records  and  if  this  is". This looks like manual justification from a fixed-width layout. It serves no purpose in a Qt message box and just reads as sloppy. The same habit shows up in other messages: the hired-date eligibility text, the automatic-run prompt, the delete-employee error, the reprocess question, the unposted-report warning, and the check range label.

I'll collapse each double space to one and leave the tildes where they are, because they control the line breaks. While I'm there I'll fix "in not consitent" to "is not consistent". I won't add a helper that normalizes whitespace at runtime, since that would hide the problem in the literals rather than fix it. The date conditions stay as they are. Tests that compare these texts exactly must be updated to the new wording, including the reminder test and prefix checks such as "This procedure" and the "Check #: 1001 to 1000" label.